The host directory is one flat pile that mixes session code, shop-database code, program commands and windows. The module's state header also sits under "interface". Both should be grouped by purpose so people can navigate and see ownership. Includes in this data-module test must follow the new layout.

This test of the host data module opens shop databases and exercises the transaction callback. It currently includes everything from a flat "host/" folder: ShopDataModule.h, HostSession.h, SampleShop.h and ShopSchema.h. It gets SelvoModuleU.h from "interface/". Once the host headers are split by purpose, those paths stop resolving. ShopDataModule, SampleShop and ShopSchema go under shopdb, HostSession under session, and SelvoModuleU under state. Elsewhere, windows and program hold GoodsSelect and the commands. I could keep forwarding headers at the old paths, but they would hide the layout and let stale includes survive. So I point every include at its real home.

Many other tests and bench sources include the same headers and need the same path fixes. Two of them also start including module/ModuleLifetime.h, probably because it was reached before through the old module header. Whether this file needs it too is worth a look. I keep the include block sorted, so state/SelvoModuleU.h moves below platform/. The build-system include directories and source lists probably need checking as well. No behaviour changes here. The existing tests compiling and passing unchanged is the check.